The "Inventar" tab of the main window only shows the last import date. The inventory sums have to be worked out by hand for each client and site. These are the asset sum without deleted assets, the vehicle and financial-asset deductions, stock, the precautionary sum, and the total rounded up. The tab should compute these values for all addresses or for one chosen address. Users should be able to correct the values and recalculate them, and to copy the block to the clipboard for reports. The values typed in should be kept per site. The same block should also be printable from the command line.

Today the Inventar tab built in buildInventar holds only the group with the last-import label. Nothing on it reads VERSICHERUNGSWERTE or ADRESSEN. I am adding an address combo, cbAdresse, whose first entry is "<alle Adressen>". I am also adding a group of amount edits. The computed edits are read-only: the subtotal, the inventory sum and the rounded sum. Anlagen, KFZ, Finanzanlagen, Vorräte and Vorsorge stay editable. Three buttons go with them: re-determine, recalculate, and copy.

The loading and the arithmetic should not live in the window. The new CLI command needs exactly the same block, so both should use one shared set of routines in assets/inventory: LoadInventoryInputs, CalcInventory and InventoryBlockText. The window then only formats numbers and reacts to input. The alternative is to compute inside TfrmBrenvik, as the other tabs are written. That would give two copies of the rounding rules, and they would drift apart. To keep startup cheap, loading happens when the user switches to tab index 2, through a currentChanged handler, and not when a client node is selected.

The rules I want the test to pin come from the fixture. Rows with GELOESCHT '1' do not count, and neither do rows that have an ABGANGSJAHR. ANLAGENTYP_ID 1 feeds the KFZ deduction and 2 feeds the financial assets. The asset sum still includes both, which gives 130.000,99. The fixture expects a subtotal of 100.001,00 and a rounded sum of 101.000,00. In the typed case it expects 70.000,00 and 72.000,00. So the subtotal is rounded up to whole units, and the rounded inventory sum goes up to the next thousand. The test should check these exact strings in German number format, with thousands dots and decimal commas.

CalcSumValues returns bool. It must treat an empty edit as 0 and write it back as "0,00". It must accept input without thousands separators, such as "1234,5". When the deductions exceed the asset sum, it shows the error dialog, returns false and leaves the previous results alone. The test sets KFZ to 200.000 and then checks that the subtotal still reads 70.000,00. The test also compares the full dialog text, so the message wording is fixed.

ExportInventory writes both plain text and HTML to the clipboard and confirms with "Die Werte wurden in die Zwischenablage kopiert." In the text, each label and its value are separated by a tab, and lines end in CRLF. In the HTML, the rounded sum is bold. The export also stores the site values through the Kennzahlen per site. The test reads them back with GetKennzahlenStandort(1, 0, …) and expects vorsorgesumme 1234.5. Address 0 stands for "all addresses". Switching cbAdresse to the second entry must reload from that address only. For address 2 that means just the 100.000,49 row, with Vorsorge back at 0,00, since nothing was stored for that site.

Beyond the window and its header declarations, the CLI gets an inventory command with --client and an optional --address. It reports load problems on stderr and prints the text block with LF line endings. The window test needs platform/clipboard.h to read the clipboard and QTabWidget to switch to PageControl1's third tab. Whether the platform clipboard works in the headless test environment probably still needs a look.